Several test files each carry their own way of listing a folder's entries or reading a file's permission bits. Here that means raw opendir/readdir loops that skip dot-names and, in one case, only count entries. The copies drift apart, and a bare count of two says nothing about which entries are there. The NCDU JSON tests should name exactly what a folder holds, in sorted order, and should use the same helper the other tests use.

Two NCDU JSON tests walk directories by hand today. ImportStoresAGzipExportAndNothingWhenItIsBroken opens the store with opendir, collects every name that does not start with a dot, and compares the list to a single expected file. That only passes because there is one entry, since readdir gives no order. SavingToAFileLeavesNoStagingFolder counts non-dot entries and expects 2, with a comment saying these are tree and out.sqlite. A stray staging folder that replaced one of those would still give a count of 2.

The shared test helpers are gaining namesIn, which returns the sorted names from a directory_iterator, and modeOf. The store integrity and receipt log tests drop their private copies in favour of these. I'll do the same here. In the import test, test::namesIn(store) is compared against the single stored file name. The saving test compares the listing to exactly {"out.sqlite", "tree"}, which is already in sorted order, so the comment's claim is now checked rather than just stated.

Once the hand-written loops are gone, dirent.h is not needed, and sys/stat.h probably isn't either, though I should confirm nothing else in the file uses it. One difference to keep in mind: directory_iterator never yields "." or "..", but it does list other hidden files, whereas the old loops skipped anything starting with a dot. A hidden staging file would now make the test fail, which is the stricter behaviour I want. The helper also swallows a missing directory through its error_code and returns an empty list, so a missing directory fails the comparison instead of crashing.